This file doesn't match the project's code formatting. Struct braces sit on their own line, and long boolean expressions wrap with the `&&` operator at the start of the continuation line. Other files follow the project's formatter style. Please bring this file into line so that running the formatter produces no changes, reviews stop showing whitespace noise, and behaviour stays exactly the same.

Right now `TextCollector` opens its brace on a separate line. Two conditions also break before `&&`: the `packedBin` computation in `ViewsFor` and the header check in `HoldsEditableText`. The companion files are being reformatted the same way. Braces for structs attach to the declaration line, short functions expand to full bodies, and long expressions break after the binary operator, with the continuation aligned under the first operand. This file needs to match, or the formatter check will keep flagging it. I'm applying the formatter output rather than hand-tuning, so the result is reproducible.

The edits are whitespace and line placement only. Every operand, `QLatin1String` literal and short-circuit order must stay identical. In `ViewsFor`, the `.bin` suffix test still guards the `Styles_`/`Thesaurus` check. In `HoldsEditableText`, the `head.size() >= 4` test still runs before indexing `head[0]` through `head[3]`. No new test is needed. The existing tests for `ViewsFor`, `HoldsEditableText` and text collection should pass unchanged, and a formatter dry run over the file should report nothing to fix.